Leg IK misbehaves in two ways. First, a foot held exactly where the animation already places it still moves whenever the posed leg is more stretched than the soft-reach fraction: the ankle is pulled in, and the hip is lowered to compensate. Second, when the target passes the posed knee, or the posed leg is nearly straight, the knee can swing sideways or flip to the back of the leg. A target on the posed ankle should leave the leg as posed, and the knee should always bend the way its hinge allows.

Today `SolveTwoBone` passes the hip-to-target distance through `SoftDistance`. Below `kSoftReach * full` it passes unchanged, and above that it is eased exponentially toward full stretch. `HipDrop` uses the same `kSoftReach * full` radius to decide how far the hip must lower so a locked foot comes within reach. The threshold ignores the pose. If the animation already stretches the leg past that fraction, asking the ankle to stay exactly where it is still gets a shorter span, so the foot creeps toward the hip. `HipDrop` then lowers the hip for a foot that was never out of reach. So the soft reach should be the larger of `kSoftReach * full` and the posed hip-to-ankle length, capped at full. For the posed length I feed in the hip-to-ankle distance in the solver and the thigh-to-posed-foot distance in `HipDrop`, so both agree on where easing starts.

That makes the soft reach able to equal full, and then `room` would be zero and the exponential would divide by it. `SoftDistance` therefore has to take the soft reach as a parameter and simply clamp to full when `full` is not greater than `soft`. Written as a negated comparison, that check also catches NaN. The posed length can itself be non-finite if the pose is broken. In that case I fall back to zero, which leaves `kSoftReach * full` as the answer, rather than letting NaN leak into the threshold.

The knee problem is in `BendDirection`. It takes the posed hip-to-knee vector and removes its component along the hip-to-target direction. The hinge cross product is used only when that remainder is tiny. When the target slides past the posed knee, the remainder changes sign, and the knee is flung to the back of the leg. When the posed leg is almost straight, the remainder is dominated by sideways noise. Keeping the old fallback with a larger threshold would just move the discontinuity.

Instead I make the hinge the authority on which side is forward. That side is `Cross(hinge, dir)`, with the hinge taken from the shin's x axis. I then replace the projected knee's forward component with its absolute value, raised to at least a minimum. The minimum is `kLeastBend` of the thigh length, but never more than how far the target is from the posed ankle. That last cap matters: a target sitting on the posed ankle then adds nothing, and the knee stays exactly as posed. The adjustment is skipped when the hinge is nearly parallel to the reach direction, since there is no meaningful forward side then. The result is normalised as before, or zero if it collapses.

Edge cases to keep in mind are these. A negative posed forward component is mirrored, not clamped, so the bend magnitude stays continuous. A zero moved distance gives no forced bend. A degenerate hinge keeps the old projected behaviour. The early return for tiny bones, non-finite hip or zero distance already sits ahead of these calls. `HipDrop`'s `r` now uses the thigh's origin and the posed foot's origin, so it needs the posed foot at hand there.

The reachable-target test should change its knee assertion. The new knee must never sit behind the hip along the hinge's forward direction, within a small tolerance. The in-plane check through hip, target and posed knee should apply only when the posed knee is clearly forward, say by a fifth of the thigh. It would also be worth confirming that targeting the posed ankle of a stretched leg leaves the ankle and hip where they were.